The hint painted at the top left of the main window should sit directly on the window's own background. Only its glyphs should differ from that background, with no filled box behind the text in some other colour. The current test of the hint only bounds where non-background pixels appear, so a hint painted inside a solid rectangle would still pass. The test needs to catch that case and describe what the window really promises.

PaintsTheHintAtTheTopLeft opens the main window and scans every client pixel against GetSysColor(COLOR_BTNFACE). It records the rightmost and bottommost pixels that differ from that colour and requires them to fall inside the extent that GetTextExtentPoint32A reports for the 21-byte textHint. That pins the position and size of the hint, but not how it is drawn. If the text were output opaquely with a background colour other than the button face, the whole cell rectangle would be non-background. Its right and bottom edges would still land just inside extent.cx and extent.cy, and the test would pass. The comment also claims the hint uses the window's text colour, which the test never checks, so I am rewording it to say what is actually asserted: the hint sits over the window's own background and the rest stays that colour.

I will keep the single scan and also count background pixels that lie within x < extent.cx and y < extent.cy. Glyph strokes cover well under half of their cells, so I will require that count to exceed extent.cx * extent.cy / 2. A filled box would drive it near zero. The margin is loose enough to allow for font and antialiasing variation. I will attach the message "the text cells are filled" so the failure explains itself. The paint code probably needs a look to confirm how the hint's background is set.